The trace-capture helper used by the tests is not complete on its own: its sink and its `levelsAndMessages()` helper live in a separate source file. Any test that includes it must also build and link that file. The helper should be self-contained in its header, so test targets can use it without extra sources, and its capture behaviour should stay the same.

Today the `TraceCapture` constructor registers a private static `Sink` with `tracekit::SetTraceSink`, passing `this` as the context. The destructor clears the sink. Both `Sink` and `levelsAndMessages()` are only declared in the class, so their bodies sit in another translation unit. I'll define both inside the class.

For the sink I'll pass a captureless lambda. It converts to a plain function pointer, and because it sits in member scope it can still reach the private `m_records`. I still need to check that `SetTraceSink` takes a plain function pointer with the record-and-context signature. The lambda casts the context back to `TraceCapture` and copies module, level, source file, line and message. A null `sourceFile` or `message` becomes an empty string, so records never hold a null pointer. `levelsAndMessages()` builds the list of level and message pairs.

The out-of-line definitions elsewhere must then be removed, or they will clash with the inline bodies at build time. The existing trace assertions should cover this: a test that emits a trace and checks the result of `levelsAndMessages()`.